The test for control answers arriving in one tick spells out two nearly identical scenarios one after the other. In the first the select is accepted and the operate refused. In the second the select is refused and the operate is taken anyway. Each copy sets the pending flags, pushes two responses, processes them and compares the alarm texts. The duplication makes the test harder to read and to extend. I want the same two cases checked, with the same expected alarm lines, in a form where adding another status pairing is one line and a failure says which case broke.

Right now ControlAnswersClearTheirWatches has two copied blocks for the both-in-one-tick situation. Each clears g_AlarmLog, sets m_bSelectPending and m_bOperatePending to 1, and pushes a select answer as element 3 and an operate answer as element 4. The status byte appended to block is "00" or "04". It then calls m_Handler.ProcessResponses() and expects two alarm texts in order. The only things that differ between the blocks are the two status strings and the expected vector.

I'll turn this into a small local table of select status, operate status and expected alarms, and loop over it. The same steps run for each row. A shared helper function could do this too, but it would be overkill for a pattern used only here, and a local anonymous struct keeps the data next to the assertion. Inside a loop a bare EXPECT_EQ wouldn't say which row failed, so I'll stream the select status into the failure message. That is enough to tell the two rows apart. The remark about the RTU taking an operate anyway moves onto its row.

Behaviour under test stays identical. Both status pairings remain covered with the same expected texts, and each row resets the alarm log and both pending flags first, so rows don't leak into each other. The code after the loop, which clears the log and checks the select timeout, stays unchanged. The loop leaves the flags in whatever state processing put them, just as the second copied block did before. Nothing outside this test needs to change for this.